At 256 colours the fog looks banded. Each kind of face has only four shades, and each shade covers a quarter of the draw distance. The floor therefore shows a few wide stripes of one colour instead of darkening smoothly with distance. I want the 256-colour fog to read as a gradient like the 24-bit fog. Up to half the draw distance, no shade should last more than about two cells of depth, and each new shade should be darker than the last. Kinds must still never share a colour, and far faces must stay visible and in their own hue.

Today `paletteStepColour` takes the common fog step, clamps it to `kFogSteps - 1`, scales it by `kPaletteShades / kFogSteps` and picks one of four palette entries per kind. Four shades spread over the whole draw distance makes the bands: a shade holds for a quarter of the distance. The table comment already admits this. Picking the nearest cube colour to each dimmed hue is no better, because it keeps one colour over long stretches and drifts toward olive and grey. The fault is not in the mapping but in the number of shades and in the step grid they hang on.

I will give the 256-colour path its own finer step grid and a hand-picked shade for every step. The table's width becomes that step count, and with 15 steps the tests expect one step every two cells. `fogStep` takes the step count as an argument, and a small function maps a `ColourDepth` to its count: the finer one for `Palette256` and `kFogSteps` otherwise. `faceColour` passes the right count through, and `paletteStepColour` indexes the table by the step directly, clamped to the table's last entry.

I choose new steps rather than more shades on the old grid because the old grid is too coarse for the goal. Sixteen shades on the same steps would still change colour only as often as `kFogSteps` allows. The 24-bit and 16-colour paths keep their existing grid and `fogBrightness`, so nothing there changes.

The shades come from the cube, within each kind's own hue. Each one is darker by terminal luminance than the one before, at least through the first half of the distance. Past that point the cube has no darker shades of some hues left, so a shade may repeat for a few steps, but it must never brighten. No entry may appear in two kinds' rows, at any pair of steps. The comment on the table needs rewriting to say this instead of "four each".

For edge cases, depth that is not greater than zero, NaN included, still gives step 0. Depth beyond the draw distance clamps to the last step of whichever grid is in use. I'll use `flooredWhole` from the project's whole-number helpers in place of `std::floor`, probably to match other code moving onto them; it needs to floor the same way here. A real concern is that `stepColour` now reads its step on the palette grid for `Palette256`. Any other caller that computes `fogStep` on the old grid and then asks for a 256-colour colour would pick the wrong shade. Every caller of `fogStep` and `stepColour` outside this file still needs a look, along with the header declaration.

Tests should pin several things down. The step count per depth, and that at 256 colours depth 1.99 gives step 0, 2.01 gives step 1, and twice the draw distance gives the last step. The existing "no two kinds share a colour" and "fog only darkens" tests should loop over each depth's own step count. A new sweep in fine depth increments should check that no 256-colour shade lasts more than two cells of depth, and that each change darkens, up to half the draw distance.